The "<KEEP_VALUE>" mark is written out as a literal in more than one place, once in the table writer and once where the virtual data fills write sets. These copies could drift apart. The mark should be defined once in the value class, and the check on it should stay cheap, because bulk writes test every kept column of every row.

Right now the table writer has its own file-local kKeepValue string_view and compares VString() against it. FillWriteSet in the virtual data keeps a static Variant built from the same literal and compares its VString() against the cell's text. Two spellings of one mark are easy to break separately. TJetValue is the type both places already use, so I am putting a static constexpr string_view KeepValueText on it, plus a static IsKeepValueText(const std::string&) helper that checks the size first and then runs memcmp over the fixed bytes. That returns early on any length mismatch, and the callers can pass the std::string as is without building a temporary.

The header needs <cstring> and <string_view>. The writer's IsKeepValue switches to the helper. Its UTF-16 branch still compares against u"<KEEP_VALUE>" written out, which needs a look if I want that one tied to the shared text too. FillWriteSet builds its Variant from std::string(KeepValueText) and uses the helper in its "already holds the mark" check. Tests should cover three things: an exact match, a string one byte longer or shorter than the mark, and a string of the same length that differs.